Several terminal tests check what was drawn by asking the `Terminal` object for its own record of the last frame and its area. They never check what a real terminal would actually display. Only the diff-writer test feeds the bytes into a libvterm emulator, and that emulator is a private class inside that one test file. I want the screen-level tests to assert against what an emulated terminal shows after the flushed bytes, with one shared emulator helper that any test can use. Then the tests stop depending on the terminal's internal bookkeeping.

The diff-writer test defines its own `Emulator` class around libvterm. It creates a `VTerm` with UTF-8 enabled and gets the screen. It hooks `settermprop` to track `VTERM_PROP_CURSORVISIBLE`, and it exposes `feed`, `resize`, `cursor_visible` and `cell(x, y)`. Both its constructor and its `resize` take rows first and columns second, so the fixture builds it as `emu_(8, 24)` and calls `emu_.resize(h, w)`. The `Terminal` side uses `Size{24, 8}`, width first. In `frame()` the test draws, takes the backend bytes and feeds them to the emulator. It then compares the emulator's cells against `terminal_->last_frame()`.

The comparison target is the weak spot. `last_frame()` is the terminal's own memory of what it believes it wrote. Checking the emulator against it only tells me the writer agrees with its bookkeeping, not with what the caller asked to draw. Other tests lean on `last_frame().row_text(...)` and `area()` in the same way, and none of them look at real output. The libvterm wrapper is exactly what those tests need, but it is stuck in one file.

I'll move the emulator into a shared test-support header that all the screen tests include. I'll switch its argument order to width, height so it matches `Size` and the backend's `term_size`. That makes `EmulatedScreen(backend.term_size.width, backend.term_size.height)` read naturally. In this file that means `emu_(24, 8)` and `resize(w, h)`. Swapping the order here is the easy mistake to make: a 24-row, 8-column emulator would break `compare` on every frame. `compare` keeps its logic and just takes the shared type. Beyond `feed`, `resize`, `cell` and `cursor_visible`, the helper also needs a `row_text(y)` so other tests can read a whole row.

For the expected side in `frame()`, I won't ask the terminal at all. Inside the draw callback I forward to the caller's function and then copy `f.buffer()` into a local `Buffer`. The copy must come after the caller's drawing so it holds everything that was drawn. That buffer is what the caller intended to show, so comparing the emulator to it checks the whole path from drawing to displayed cells. The assertion that the cursor is hidden after every frame stays.

Other tests change with this one. The `Terminal` test that reads row 0 now feeds the first output into an emulated screen. The resize test records `f.area()` inside its paint callback instead of calling `t->area()`. The frame tests get a `screen_row(backend, y)` that replays `backend.written` into a fresh screen. Once nothing in the tests reads them, `last_frame()` and `area()` may be dropped from `Terminal`. That is probably the intent, but I still need to check whether production code uses them.

What the tests should pin down: after each frame, every emulator cell matches the drawn buffer in text, foreground colour and bold, with no background colour. After a resize, the emulator at the new size matches a full redraw. The resize test in the frame tests should look at the new edge cells, such as column 64 and the last column 99 at 100 wide, as the emulator renders them.